Scene arrow keys can only move or scale pinned handle groups. Scenes that have colliders give no keyboard way to push an obstacle into the cloth. A key should be able to move a collider as well, with the same travel limit that stops it once it has gone far enough.

Today a KeyAction names a pinned group by index and either moves that group's targets by a vector or scales them about a point. Its limit refuses a move once the group has travelled far enough along the key's direction. HandleKeys keeps a per-group tally of travel and scale, and it checks each action's group index against the number of handles. Nothing lets a key address anything other than a handle group. I want an optional collider index on KeyAction. An optional field keeps every existing recipe meaning exactly what it does now, and it is simpler than a third Kind, which would still need an index field. Moving a collider only makes sense for Move. Scale plus a collider should be rejected when HandleKeys is built, not silently treated as a group scale.

The comments need to say that limit also covers collider travel. HandleKeys needs the collider set passed in, a separate travel tally per collider, range checks against the collider count, and a refused check that reads whichever tally applies. Tests should show that a collider key moves the collider and is refused once its limit is reached. They should also show that an out-of-range collider index throws, and that Scale with a collider throws.